Our tests have no way to build a resource package that lies about how large one of its files is. An archive written with libzip always declares correct sizes. We need to check that the launcher handles a package whose declared sizes are false, whether too large or too small, without trusting them, because a package from an update could be crafted or corrupted this way.

The sandbox fixture can already build archives with libzip and read or write them as raw bytes. libzip always records each entry's true inflated size, though, so a test cannot produce a lying package through the library. Instead I will patch the bytes after the archive is written. The size has to change in both the local header and the central header. If only one changed, a consistency check (probably a strict open mode) would reject the archive as malformed, and we would be testing that check rather than the size handling.

To find the headers, I search for the entry's name. The first hit is the local header's name field and the second is the central header's. This only works if the name occurs nowhere else in the archive, which I state as a precondition. The local header is 30 bytes before its name, with the inflated size at offset 22. The central header is 46 bytes before its name, with the size at offset 24. Both are little-endian 32-bit values. I assert that the local hit lies at least 30 bytes in and that both signatures match, so a wrong hit fails loudly instead of corrupting unrelated bytes. Zip64 sizes are out of scope here. The tests built on this should show that a package declaring a size over the limit is refused, and that a package understating a file's size is not read past what it declares. Both behaviours probably still need checking in the package reader.